Two test files each define their own private copies of the same helpers. One checks whether a real app payload is embedded. The other flattens the recorded "setup://step" events into "id status detail" rows, leaving the detail off when it is null. The copies have already drifted in small ways. The step-row format should be defined once and shared, so the tests stay consistent and later tests can reuse it.

This commands test file has an anonymous-namespace `embedded_app()` that asks `payload::payload_header()` whether a non-empty header exists. Beside it sits a `rows()` that walks `shell::memory::events(app)`, keeps only "setup://step" events, and parses each payload with `nlohmann::json`. It builds "id status" and appends the detail when that is not null. The install pipeline test repeats both helpers almost word for word. Its `rows()` differs only in that it goes through its local `sent()` wrapper. Nothing stops the two from drifting apart, and `has_row` here relies on the exact row format.

I'll move both helpers into shared testing headers, `testing/embedded_app.hpp` and `testing/recorded_steps.hpp`. Each test file pulls them in with `using testing::embedded_app` and `using testing::rows`, so the call sites stay unchanged. I'm not folding `sent()` into the shared code: only the pipeline test uses it, and the pipeline test keeps its `json` alias for that reason. In this file, the `payload/header.hpp` include and the `using nlohmann::json` alias lose their last user, so they go. The shared `rows()` has to keep the null-detail rule and the event-name filter exactly as they are, because `has_row` prefixes depend on that format. The build probably also needs the new testing sources registered, which still needs a look. Both suites passing unchanged is the check that the row format survived the move.